The cache that remembers which table files already verified as sound has two problems. It can report a table as verified when it is opened with different passwords than the ones it was checked with. It is also unsafe when tables are opened from several threads at once. Repeat opens should only skip verification when the files and the passwords both match what was checked before, and this must hold under concurrent use.

Right now verifiedBefore keeps a function-static QHash that maps a table's file base path to the fileSignature that last verified cleanly. If the stored signature matches, it returns true and skips TableFiles::verify. The signature covers only the files, but passwords decide whether the table opens at all. So a table first verified with the right passwords would still count as sound when later opened with wrong or different ones. I'll fold the passwords into the signature, joined with QChar(0) so that different splits of the list can't produce the same string. That is simpler than keying the hash on passwords too, and a changed password set just forces a fresh verify.

The static hash is also read and written with no guard. I'll add a static QMutex. The lookup and the insert/remove each take the lock, but the lock is not held during verify itself, so slow checks don't serialize. Two threads may both verify the same table, which is harmless. Tests should check that a cached pass with one password set does not carry over to another set.